The keyword book has no way to search its entries. You can only scroll one section's keyword list by eye. I want to find entries by words in their keyword or meaning, in the open section or in all four. Choosing a result should open that entry in the book, turning to its section if need be.

Today the book window loads its section in Form_Load. Form_Load reads CurrentSectionIndex into m_section, sets the captions and fills lstKeyword. Showing an entry only happens when the user clicks a line, which runs lstKeyword_Click. A separate find window needs a way to ask the book to show an entry by its "Index". So I am adding a public ShowEntry(section, index). I am also moving the section setup out of Form_Load into a private loadSection, so that ShowEntry can switch sections the way the chooser would: it sets CurrentSectionIndex and CurrentSectionWord, then reloads. Reusing lstKeyword_Click keeps one path for displaying an entry. Selecting the row under a QSignalBlocker stops that click from firing twice.

There are edge cases. While m_mode is Adding or Editing, I must not throw away the user's work, so ShowEntry returns Busy. If the book is Closed, it opens first. If m_indexes lacks the index, I refresh once in case the list is stale. If it is still missing, the entry was probably deleted, so I return Gone. Tests should cover all three results and the switch between sections.